KeyEvent and KeyCodes carry convenience member functions, and one question, whether an event gives any code, is written out twice: once as a local lambda in the byte stream and once as a file-local function. The types should be plain data, with each of these questions answered in one shared place.

Today KeyEvent has two members. isAnswer checks for the three answer event types, and isKeyDown checks for a key event that is not a release. KeyCodes has empty, size and operator[]. The byte stream passes &KeyEvent::isAnswer to any_of and find_if, and it builds a lambda over codesOf(...).empty(). Another file defines its own givesCode the same way. I want the structs to hold only data. So I am turning isKeyDown and isAnswer into inline free functions taking a const KeyEvent&, and I am keeping their exact conditions.

A free function can go straight into std::ranges::any_of and find_if, just as the member pointer did. Every caller that writes event.isKeyDown() or event.isAnswer() has to change: codesOf, recordsOf and the byte stream. Any other callers in the project still need a look. givesCode moves next to codesOf, and codeSequence takes the place of the indexing members. A test should check that a repeat counts as key down and a release does not. It should also check that each of the three answer types is found by takeAnswer.